A counted loop such as `for (...; i < n; ++i)`, or `i += 2` inside a while loop, still costs several dispatches on every iteration. The step of the temporary is one fused instruction, the jump back is another, and then the loop's test runs as its own fused instruction followed by its conditional branch. I want the step, its jump back and the test to run as a single internal instruction whenever the bytecode really has that shape. It must not happen otherwise. The result must match the separate instructions exactly, and a running loop must still respond to cancellation.

Today the execution form already fuses a loop step on its own: TREF 1, INC, TSET 1 becomes TREF_INC_TSET. The test TREF 1, PUSH, TREF 2, LT becomes TREF_PUSH_TREF_LT. The BR after the step is handled apart as a backward jump. Each iteration therefore dispatches the step, then the jump, then the test, then the BRT or BRF. Those pieces always come together in the compiler's output, so the cost is avoidable.

I want to fuse the whole step, including its trailing BR, into one opcode per step form: ++i, --i, i++, i--, i += t, i -= t, i += k and i -= k. That opcode also evaluates the test the BR leads to and moves ip to wherever the test's own jump would go. I considered having the runtime look at the target of every backward jump. Instead, the translation decides it once. The form accepts the sequence only if the first and last operands name the same temporary and the jump leads backward. The bytes at the target must be exactly a test of that same temporary: TREF a, PUSH, a TREF or LIT bound, one of the six comparisons, and BRT or BRF. That jump must lead inside the code and past the test. At run time, the instruction can then read the test's bytes without checking them again. It can still return false and fall back to the single instructions when a value is not an integer or the stack has no room. The bound is read after the store, because it may be the variable itself.

The tests need a small builder for a realistic loop. The test sits at 0. A BR to the exit follows it, then the step at 16, then the body (NOP and a BR back to the step), then RETURN. By default the test's BRT is patched to the body. Each step form should translate to its fused loop opcode at offset 16. designedOpcodeOf of that opcode must still be TREF, so anything that maps internal opcodes back keeps working. The test at 0 must remain TREF_PUSH_TREF_LT, since it is still entered from the top of the loop. A literal bound with GE and BRF must qualify as well.

The negative cases matter as much. The fusion must not happen when the test is of a different temporary, or when the step stores into a different temporary than it loads. There the ordinary step fusion, or plain TREF, must come out. It also must not happen when the test's operator is ADD rather than a comparison, or when the test ends in BR rather than BRT or BRF. Two more cases reject the test's jump: a target of 10, which lies inside the test, and a target of 99, beyond the code. A step whose BR leads forward to a test placed after it is no loop step. In that layout the step stays TREF_INC_TSET and the later test stays TREF_PUSH_TREF_LT. Finally, a test whose BRT address runs into the bytes of the following step must not be read as a test, so the step there also stays TREF_INC_TSET.

One consequence reaches beyond the form. A loop like `while (i < 1) i += 0;` becomes one instruction that keeps jumping back into itself. The check for host requests that the backward jump performs must therefore also happen on this path. An interpreter test that cancels such a loop from another thread should pin that down.

The cases belong next to the existing test that jumps know their direction, in the same translate-and-index style.